When an alarm's clip never finishes, the alarm stays stuck in playback. This happens with a file on a stalled network mount, or with a player that freezes mid-clip. The viewer never goes away, and the alarms a minute or a few minutes later don't ring when they should. A player that stops answering should be given up at a deadline and its alarm completed as if it had finished. The marquee should still show the alarm's own message, along with a note naming the file whose playback was cut off. Then later alarms can ring on their own minutes.

Right now the engine only learns that an alarm is over through the viewer's onFinished callback, which calls Complete(). If the player hangs, that callback never fires. PlaybackState stays at 1, the viewer stays shown, and NextAlarmTime never advances. The next alarms' ticks then find playback still busy and get nothing done. The player side is getting a deadline that ends a hung process and reports it, so the engine needs a second callback, onHung, carrying the path. That callback should run the same completion and then tell the user why the clip stopped.

I'd rather not just reuse onFinished, because the user deserves to know the clip was cut short. Complete() may clear the pending alarm's message, so I capture NextAlarmMessage before calling it, and only while PlaybackState is 1. I then post the message joined to the note by two spaces. If the alarm has no message, I post the note alone. The file should be named the way alarm records store it: relative to the movie folder, with backslashes. Paths that land outside that folder, meaning a relative path starting with ".." or still absolute, fall back to the full native path.

In the engine test, I'll hang the first alarm's clip at 07:30:35 and check four things. PlaybackState drops to 0, the viewer is hidden, the marquee reads "mrqStart お薬  「sakura\stuck.mpg」の再生が応答しないため打ち切りました", and NextAlarmTime becomes 07:31. I also want a chain: the 07:31 clip plays and hangs, and the 07:33 one still plays, so there are three plays in total. The messageless 07:33 alarm's hang should post the note alone. A separate player test covers the deadline itself: a named pipe, a prepared pipe, and a SIGSTOPped player.